The account window's widgets and class carry meaningless generated names: TFAcc1, Button1 to Button4, Edit1 to Edit6. Tests and comments must explain each one ("Button2 is the login"). These names should say what each control is, so the code and tests read on their own.

Today the dialog class is TFAcc1, and page one's controls are numbered. Edit1 is the nick, Edit2 the password, Edit3 the country key, Edit4 the city, Edit5 the e-mail and Edit6 the registration date. Button1 creates an account, Button2 logs in or signs out, Button3 saves and Button4 deletes. The comments in TAccountPageView even have to map Create and Login back to Button1 and Button2. I rename the class to TAccountWindow and give each of these edits and buttons a name after its role. That is a plain rename, so no behaviour changes: the same geometry, enable rules and texts.

Every use has to move together: the header, the constructor and CreatePageOne, the test fixture's Open and its assertions, and probably the callers that construct the dialog, which still need a look. The TAccountPageView comments now name CreateAccountButton and LoginButton. For now I leave CheckBox1/2 and ComboBox1–3 as they are. The existing tests, once renamed, should still pass unchanged in meaning. That confirms the rename altered nothing.